The lossless-join test's search for a key row among the projections runs out of its work budget on some inputs it should handle cheaply. One example is a cycle of single-name dependencies a2→a1, a3→a2, …, a1→an over schemas {a1,a2}, {a2,a3}, … in which each schema's part inside Z is one name. Every visit then sees a "different" part and restarts the closure, although all those names have the same closure. Visits whose parts must have the same closure should keep the closure that is already open. The answer must stay the same, and the work should stay near linear.

Today visit_projection collects the names of the schema that are already in Z into start_. It marks them in marked_ and checks whether the set equals kept_start_, the part the open closure was started from. Only an identical set of names lets it reuse the closure. Any other set clears the closure and seeds it again from those names. In the cycle case each schema's part is a single name, and each is a different name, so every visit clears and reruns a closure that, since each ai determines all the others, comes out the same every time. That throws away the reuse the "left open" design was meant to give, and the budget of kKeySearchWork per id is spent rebuilding the same closure.

Matching parts on exact name sets is too strict. Two names that each hold the other in their closure can stand in for each other when the closure is seeded. So I group names into the strongly connected components of a graph with one edge x→y for each right name y of each rule whose left side is x alone. Every name in a component reaches every other one through single-name rules, so a component's names share one closure. The closure of a part is therefore fixed by the set of components it touches. Then start_ and kept_start_ hold component ids instead of names, and the "same" test compares those sets. When the closure does restart, I still seed it with the actual names of the part. The component ids are only used for the comparison, not as input to the closure.

Rules with several left names I leave out of the graph. They could make more parts equivalent, but working that out amounts to computing closures. Leaving them out only makes the grouping finer, which costs some reuse but never gives a wrong answer. I compute the components once, in a new find_equivalent_names, right after work_ is reset and the closure is built. Its cost, names plus edges, is charged to work_, so it counts against the same bound. A component_ vector per name goes into the class. Tarjan runs without recursion, with an explicit path and next-edge cursor, because a long chain of rules would otherwise recurse once per name. Each component is numbered by the name at which its low link equals its order, which is a name of the component, so the ids stay within the name range. The edges are laid out from counts per left name into a flat array, so the pass is linear.

Edge cases: a name in no single-name rule becomes its own component, which matches the old per-name behaviour. Self-edges cannot occur, because the right names lie outside the left side, but the algorithm would handle them anyway. The marked_.insert return value de-duplicates parts that contain two names of one component, so a part with both a1 and a2 matches a part with only a3 when all three are in one component. That is right, since all three have one closure.

I also drop the separate charge to work_ for re-seeding the closure after a clear. I need to confirm that the schema-length charge and the run's charge still cover what the seeding costs, so that the bound stated in the comment holds. The comment above the search should say when two parts count as the same and give the cycle example.

Tests should cover the cycle of n schemas and n single-name rules and check that the search finishes within budget and returns the same result as before. A chain without the closing back-edge should still restart per visit and stay correct. Rules with multi-name left sides mixed in must not merge names wrongly. A long cycle checks that no recursion depth problem appears.